Two registry benchmark programs each declare the same per-native case struct and repeat the same header and comparison-printing loop word for word. That duplication should live in the shared bench header so both programs print identically and any change to the report format is made once.

Right now each benchmark's main defines a local Case struct with a native name plus three Timed sides: through the JNI double, through a near-free environment, and bare. Each then prints a title and a parenthetical note giving the architecture, the rounds and the calls per round. It loops over a plain array, runs compare with the bare side first, and passes the three summaries to bench::printAgainst. The two copies differ only in the title string, so they can drift apart.

I'll move the struct into the bench namespace as NativeCase and add an inline printNativeCases taking the title, a vector of cases, the calls per round and the rounds. Taking a std::vector lets both programs keep their brace-initialised case lists unchanged. Keeping the bare side at index 0 matters, because printAgainst treats it as the baseline. The output should stay byte-for-byte identical to before. Comparing a run of each program against its earlier output is the check.